The editor has no undo or redo. Every edit only marks the project as modified, so a misplaced move, a deleted state or a wrong transition can only be fixed by hand. Cancelling a dialog does not always take its changes back either. The state editor draws its changes at once, and the transition editor writes new events, actions and variables straight into the document. I want every completed edit to become one named, undoable step, such as "Deshacer Mover estado", including drags on the diagram. Cancelling any editor should leave the project exactly as it was.

Today every editing slot in this window sets m_modificado to true, and most also call updateUi(). Nothing records what the project looked like before. Two dialogs are worse than that. When the state editor is cancelled, on_itemDoubleClicked ignores the result of exec() and still marks the project modified whenever datosModificados() is true, so the changes the dialog already drew stay. In editarTransicion, cancelling only discards a freshly drawn arrow. Any events, actions or variables declared or removed inside the dialog remain in m_datosXml.

I plan to build history on snapshots rather than on one inverse command per action. The header already describes registrarPaso(texto): I call it once after each completed action, and it records nothing when the project equals the previous step. That keeps each slot to a single call with a human name. Per-action commands would need an inverse for dialogs that can rename, recolour and drop arrows in one go, which is too much. So every m_modificado assignment in these slots becomes a registrarPaso call with a Spanish label. isModificado() then has to be derived from the history, which the header already declares.

Cancelling must roll back to the last recorded step. When the state editor is rejected after changing something, I call restaurarActual(). When accepted, I compare the state's name, colour and arrow count before and after, to name the step "Renombrar estado", "Cambiar color del estado", "Eliminar transición" or "Editar estado". For the transition editor, I take the catalogue of defined event, action and variable names, separated by empty entries, before exec(). I restore the catalogue only if it differs afterwards, so a plain cancel costs nothing. restaurarActual and restaurarCatalogo live with the history code, and I still need to check how they rebuild the scenes.

Restoring means tearing scenes down and rebuilding them. The current machine-deletion code closes one window and calls scene->clear(), which probably leaves DiagramScene's m_itemList and m_initialStateItem pointing at deleted items. I am factoring that into quitarEscena. It closes every subwindow whose scene matches, then calls a new clearDiagram() that resets those pointers and the gesture before clear(). Drags never passed through MainWindow at all, so the scene now works out a gesture on press in MoveItem mode. It emits gestureFinished on a left-button release, and on_gestureFinished maps each gesture to a step name. I still need to make sure that signal gets connected wherever scenes are created.

The initial-state command has a subtle path. It clears the old initial flag, marks the new state and inserts the marker. That opens the new-transition editor, and cancelling there discards the arrow, so no initial item remains. In that case I restore the previous state instead of recording anything. editarTransicion must not record its own step for a new transition out of an EstadoInicial item, or one command would yield two steps. For deletions I compute the label before removeSelectedItems(), because the selection is gone afterwards.

Tests should check several things. Each action yields exactly one step with the expected name, and a move or resize yields one step per drag. An unchanged project records nothing. Cancelling the state editor brings back the old name and colour. Cancelling the transition editor after declaring an event removes that event. Cancelling the new initial transition keeps the former initial state and leaves no step. Deleting one state, one transition or a mix gives the three deletion labels. Deleting the last machine still disables editing.